Several test files each define their own copy of a small helper that builds a scenario step from a kind, a value and a gradual flag. Some call it `StepOf` and others `Step`. Consolidate these into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today the plotted-states test file defines its own `StepOf(int16_t kind, int32_t value = 0, int32_t gradual = 0)`. It fills a `scenario::ScenarioStep`, sets `kind`, `value` and `gradual`, and returns it. The playback test has an identical copy. The dialog test and the step-list test carry the same body under the name `Step`. Four copies of the same few lines invite drift. For example, a change to how `ScenarioStep` is default-built would need editing in each one.

I'll move the helper into a shared support header under a `testing_support` namespace, named `StepOf`. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites in the plotted-states file stay the same. The files that used `Step` need their calls renamed, and the same defaults for `value` and `gradual` keep them behaving the same. The test build probably needs the support directory on its include path, which still needs a look. Nothing new needs testing. The existing tests, such as the exact-byte comparison in the save test, should pass unchanged, and that confirms the shared helper builds the same steps as the old copies.